The test that checks header and footer text files are read for a run does not hold the text it means to. Its UTF-8 header sample "héad" is written with a hex escape directly followed by the letters "ad", and compilers reject or warn about that literal. The test should build cleanly everywhere and check exactly the bytes intended: the é followed by "ad %O".

In TextFilesAreReadForARun the header file is written with a byte order mark followed by "<p>h", the two bytes C3 A9 (é in UTF-8), and then "ad %O</p>\n". The same string, minus the byte order mark, is then expected in scheme.HeaderFileText. The catch is that a C++ hex escape takes every hex digit that follows it, so "\xA9ad" is read as one escape with the digits A9AD. That value does not fit in a char, so the compiler rejects the literal or warns about it depending on toolchain and flags. It does not produce the é-then-"ad" bytes the test intends. Both the write and the expectation carry the same defect, so the comparison does not really exercise UTF-8 passing through.

The smallest fix that keeps the text readable is to end the literal right after \xA9 and continue with an adjacent literal, "ad %O</p>\n". The escape then stops at the quote, and only after that does the compiler join the two. I prefer this to writing 'a' and 'd' as \x61\x64, which hides the word, or to building the string by concatenation at runtime. It must be done in both places, the file written under html/head.html and the EXPECT_EQ on HeaderFileText, so that they stay byte-for-byte the same. The test then pins down that the byte order mark is dropped while the multibyte é and the %O that follows come through untouched. Other test literals that put a hex escape before a letter from a to f probably deserve the same look.